Sending SIGTERM to the program while its recording engine is still starting up can hang the exit or leave FFmpeg running. A termination request that arrives during startup should still lead to a prompt, clean exit with status 0 and no leftover FFmpeg processes.

On exit, the main thread stops the engine. The engine may still be in its start thread, busy probing encoders and launching FFmpeg. If stopping waits for the start to finish while the start waits on something the main thread holds, or on a stop signal it never checks, the two block each other and the process never exits. Either the stop has to interrupt or outlast the start without holding locks the start needs, or the start has to notice the stop and back out. The fix is in the engine's start and stop code, which I still need to read closely. Papering over it in the signal handler is the wrong place.

The test I'm adding pins the race down. It launches with --minimized and waits until the first FFmpeg appears, which means startup is under way. Then it sends SIGTERM and requires an exit within 60s, with WIFEXITED and status 0. It also requires every FFmpeg to be gone within 10s.